The 3D view can walk an object's node tree without any limit. A file whose external objects branch widely or repeat can leave drawing stuck in one frame. Drawing the shown node should stop after a bounded number of nodes, skip the rest, and tell the user once.

Today ThreeDObject3DVisitor goes down into every child of the shown node with no cap. External objects are pulled in by name, so a file can fan out into a very large walk and hang the paint. The check, bounds and clip-test visitors are getting the same guard. That guard is a ThreeDObjectWalkLimit base with a Descends hook, which draws on a WalkBudget and records the overrun in the DrawingReport. The draw visitor should join them: it inherits ThreeDObjectWalkLimit, holds a WalkBudget m_budget, and answers Descends with m_budget.Take(m_report).

The budget has to be restarted at the right point. In Draw the shown node can be walked more than once. A budget that persisted across frames or passes would starve the later walks, so I restart it just before each shown->Accept(visitor). The highlight passes use a separate visitor and stay outside this budget. The header comment should add the overrun to the list of problems that are reported once. A test should check that a tree larger than the budget stops at the limit, that the report text appears only once, and that the next walk gets the full budget again.